The GUI test files each carry their own long, slightly different list of Qt, OpenCV and application includes, and two of them repeat the same "advance the clock and wait until the camera is actually read" loop by hand. Adding a test means copying that boilerplate again. I'd like the common includes and that wait to live in the shared test support, so each test only names what is special to it. The synthetic lift frames used by the lift test should also be simpler and reproducible, with the plate and bar still placed below a pixel.

Today the lift test builds its frames by drawing a plate, a bar and a sleeve texture once into a 640 by 480 sprite and a matching mask, for both the plate and no-plate cases. Each frame then shifts both with warpAffine and INTER_LINEAR to the bar's position from barAt(t) and copies the sprite onto a clone of the blurred background wherever the mask is above 127. The sleeve texture comes from cv::randu, which draws on OpenCV's global generator, so its content depends on what else used that generator first. Because the whole sprite is interpolated, the texture the tracker matches against is resampled differently at each subpixel offset.

I want the geometry drawn straight into the frame. OpenCV's drawing functions take a shift argument. With shift 4, coordinates are in sixteenths of a pixel. A small lambda that multiplies by 16 and truncates lets me draw the bar as a filled rectangle from the left edge to p.x and, with a plate, the two anti-aliased circles of radius 60 and 56 at p. That keeps the motion below a pixel without warping two full images every frame. The sleeve becomes a fixed 24 by 24 patch filled once from cv::RNG(5), so it no longer depends on global generator state. I copy it at the rounded bar position, so the texture itself is never blurred. The tracker works in whole pixels, so its points keep about half a pixel of noise, which is what the test's tolerances already assume. I'll rewrite the comment to say this.

Some details need care. The sixteenths are truncated while the sleeve uses lround, so the plate centre and the sleeve centre can differ by up to about half a pixel. That is within the noise the comment describes. The sleeve rectangle must stay inside the frame. The x position stays within 4 pixels of 320, and y stays near kRestY minus the lift height. That should leave a 24-pixel patch well inside 640 by 480, but I'll check it against the deepest and highest points of the scripted lift. In the no-plate case the old mask ran the bar to 332 to meet the sleeve. Now the bar ends at p.x and the sleeve covers p.x ± 12, so the two still meet.

For the includes, I'll have the shared support header pull in QtTest, QtWidgets, opencv2/imgproc and the main window and graphics view headers. Its forward declarations then become unnecessary, and every test file can drop its own copies. Each file keeps only the extra headers it really needs, such as videoio, imgcodecs, QProcess or QtCharts. The support source likewise loses its long private list.

The "wait for a real tick" loop moves into support next to advance. It takes the number of milliseconds to move the clock, because the lift test steps by 1000/30 plus a small margin while the recording tests step by 84. It records the camera's read count, moves the clock, and uses QTRY_VERIFY until the count goes up, so a slow machine cannot make a tick catch up later and show its frame late. QTRY_VERIFY returns only from the helper on failure, not from the calling test. That was already true of the recording test's old static helper, so the lift test accepts the same behaviour.

To test this, I need the lift test to still pass unchanged: the live run over kLiftSeconds at 30 ticks a second, stopped with R so recState_ returns to 0, and the same phase and height checks. The recording tests need to keep their frame counts and snapshots with the 84 ms step. A full build of every test file will show whether any file relied on an include it no longer lists.